Exporting a grid to a sheet can format numbers differently from how the grid shows them. If the options that decide decimal places change after the grid was set up, the export uses the new options. Exports should match the grid as displayed.

Right now GridExport::sheet takes the SoftInfo options and works out each column's decimals from GridFormat::decimalsFor(c.dotSize, options). The grid worked out its own decimals when it was set up. If the session options change after that, the exported file no longer matches what the user sees on screen. The fix is to let the caller pass the decimals the grid actually uses. I am adding an overload that takes a list of decimals, one per column, with -1 for none. The options-based overload stays, but it only computes that list and forwards to the new one, so existing callers keep their behaviour. A missing index falls back to GridFormat::NoDecimals, because decimals.value(i, ...) covers a list shorter than columns.

DataGrid needs a shownDecimals() that lines up with shownColumns(), in the same left-to-right order. GridExporter should pass grid.shownDecimals() to the new overload. A test should change the options after setting up a grid, export it, and check that each column keeps the grid's decimals. It should also check that a short decimals list gives none for the columns that lack an entry.